Every time a route is timed, the route timer builds a timing for each receiver row, and later a window shape for each receiver at a given item count. It builds each of these as a temporary and then copies it into the route's tables. The comment puts a timing or a shape at some 150 to 200 bytes, and this happens for every receiver of every route the builder places, so the copies show up as wasted work. The goal is for each entry to be built once, directly in its table, with identical results.

The constructor of TimedRoute fills receivers_ with push_back(receive_row_timing(rows[i], 0)). It does this on the short path, where there are fewer than many_receivers rows, and also on the path that keeps readings_. shape_receivers fills shapes_ with push_back of either receive_window_shape(...) or an empty ReceiveWindowShape. push_back takes the finished value and moves or copies it into the vector's storage. These entries hold inline event lists and other fields, so that is a real copy of a large object that has just been built. Plain emplace_back with the function call as its argument does not help, because the call still produces a temporary first.

What I want is for the vector to construct the element from an object that the element type converts from. That conversion should run the call in place. I plan a small template, MadeBy, that holds the lambda and has a non-explicit conversion operator to the lambda's result type, declared through decltype of a call on a const F. Guaranteed copy elision means that returning make() from the conversion builds the result straight in the vector's slot. The lambdas capture by reference, which is fine because the conversion runs inside emplace_back. The entry for readings that reuse another shape (with_pointer_field) stays a push_back. I can get std::declval from <utility>, which is already included. The conversion is implicit on purpose, so I will add a NOLINT for the explicit-constructor lint.

One edge case is in shape_receivers. The conditional expression inside the lambda has to resolve to ReceiveWindowShape on both branches, and it does. Another is receivers_.back() right after the emplace. emplace_back returns and leaves the element in place, so that read stays valid. Tests should check that the timings and shapes in the tables match the values the calls return, on both the short and the many-receiver paths. They should also check that a route with no timed rows still gets empty shapes.